Exporting a sequence evaluates each frame by itself, so the whole pose bank is read from memory once per frame, and long exports are slow. Exporting should read the bank less often. Every written frame must keep exactly the same bits as before, and the display state afterwards must match what it was.

Today EvaluateFrame sets up the frame's channel states and phoneme segments, builds one plan, and runs EvaluatePoints4 or EvaluatePoints8 over each run of evaluated vertices. WriteModelSequence calls it once per frame, which streams the whole bank again for every file. To fix that, I am declaring EvaluateFrames(f, count, outputs). It builds up to EvaluateFramesMost (8) plans and runs them block by block, so that each block of slots is read once while it is still in cache. Each frame goes into its own output instead of the display slot. Vertices that are not evaluated are left untouched, so the caller has to fill every output beforehand with what the display slot holds. I am also keeping the frames apart rather than merging them into one wider kernel, because the bits must match EvaluateFrame exactly.

Edge cases: with vertexCount <= 0, or when count is more than the limit, it falls back to one-by-one EvaluateFrame calls. Afterwards f + count - 1 is the current frame, so an export that stops partway through a batch has to re-evaluate the frame last shown. The export copies each output into the display slot before writing that file. The test has to pin down four things: a bit-for-bit match with EvaluateFrame at both vector widths and both visibleOnlyEval settings, correct handling of NaN and infinite channel values and of skipped vertices, a display slot that stays untouched, and the final current frame.